The language table holds only the original program's texts, so the editor's own interface strings cannot be looked up or translated in the same way. The default table should also carry the editor's texts, after the original ones, and its test should still hold.

Right now the DefaultLangTable test expects LangTable::defaultTable() to have exactly 222 lines. That is the original assignment list with the duplicate [sAutoBlur] key counted once. Once the default table also takes the editor's own assignments, which probably come from lw::editorLangAssignments(), the hard-coded 222 stops being correct. I could just bump the constant. But then every new editor string would break the test again, and the number would no longer say where it comes from. So I write the count as 222 plus the size of the editor list, and I extend the comment to say the editor's texts follow the originals.

The rest of the test stays as it is. It still checks that the last original assignment is [ExportFormTextures], and it still builds the key set from the original assignments only. One edge case still needs a look. If an editor key matches an original key under case folding, the table would be one line shorter than the sum, and the test would flag that. I think that is what it should do.